The strict reader for saved state accepts names containing colons, and hands back an XML element that the chunk loader then turns into a value tree with the framework's own conversion. That conversion treats attribute names beginning with "base64:" as binary data whose size comes from the value, so a hostile chunk still reaches framework code we meant to keep it away from. The reader should refuse any name with a colon, since our writer never writes prefixes. It should also hand back the finished tree itself, so that nothing between the bytes and the tree is left to the framework's reading.

Today `parse` checks the text's size, UTF-8 validity and absence of zero bytes, then runs `Reader`. `Reader` builds a `juce::XmlElement` tree and hands it back as a `unique_ptr`, with null standing for refusal. `isNameStart` allows letters, underscore and colon, and `isNameChar` builds on it, so a colon can appear anywhere in an element or attribute name. The chunk loader probably then converts the element with `ValueTree::fromXml`, and that conversion is where the trouble lies. It gives "base64:"-prefixed attribute names a meaning of their own, decoding the value as binary data whose length the value itself declares. Everything the strict reader guarantees about the text stops mattering once the framework reinterprets it that way.

The fix has two parts. First, I stop accepting colons in names. I remove ':' from `isNameStart`, and because `isNameChar` calls it, that removes colons everywhere in names. Our writer never produces a namespace prefix, a "base64:" name or a leading colon, so nothing we save is lost. Second, I have the reader build the `juce::ValueTree` directly instead of an intermediate XML element. Attributes become properties set with `setProperty`, children are attached with `appendChild`, and refusal becomes an invalid tree. With no `fromXml` step left, no framework reading rule sits between our checks and the data the processor sees.

I could refuse colons and keep returning an `XmlElement` for the caller to convert. But then the correctness of loading depends on `fromXml` never growing another special case, and the caller still pays for two trees. Building the tree in the reader keeps the whole path from bytes to tree under our own rules. The duplicate-attribute check carries over directly: `hasProperty` on an `Identifier` key replaces `hasAttribute`, and a repeated name is still refused for the reason the comment gives.

All the early returns become `return {}`. `document` keeps its shape: after the root it returns that root only if the whole input was consumed, and otherwise an invalid tree. The depth, element-count and attribute-count limits are untouched. The element's type is an `Identifier` made from the tag, and `name` has already insisted on a name start, so the tag is probably never empty. I should still confirm that `name` rejects an empty result before relying on that.

Outside this file, the chunk loader's `readChunkXml` becomes a function that returns the tree. Saving builds its tree and only then makes XML to write out with `copyXmlToBinary`. The processor's restore code has to take the tree as it is, without converting. The header's declaration of `parse` changes type too.

The reader's tests move from null checks to `isValid()`. The round-trip test should compare what we read against `ValueTree::fromXml` of what the framework writes. That pins down that, for everything our writer produces, the new direct construction matches the old conversion. New refusal cases should cover a "base64:" attribute, a prefixed attribute with an `xmlns` declaration, a prefixed element name, and an attribute name starting with a colon. The accepted cases, such as the deepest nesting, single quotes and a byte-order mark, must keep passing.